Programming today refuses any chip whose device ID is not a PIC16F84A's. That leaves no way to write a compatible part such as a PIC16F84, which answers 0x3fff. Users want a `--any-chip` option to write such a chip anyway. Once a backup is saved, the run should also say exactly which command puts it back. A vague hint at `program --image` is not enough to restore a chip.

ProgramRequest carries only the image, the port and the backup request, so a program run has no way to be told to accept a chip whatever its device ID says. I am adding an `anyChip` bool that defaults to false, so existing callers keep today's behaviour. The command fills it from `--any-chip`, and ReadRequest gets a field of the same name. The job's device-ID check still needs a look, to be sure it honours the new field. The comments on BackupRequest's kinds become more exact: taken timestamped names get "-2", "-3" and so on; an AtPath target must not exist then or later; None means the word-by-word loop. The `backup` outcome is now described as present once the run has read the whole chip with a backup asked for.

For restore advice, the dialog currently hardcodes "trovik-cli program --image puts it back." The job knows the backup's name and the port, so it should build the full command and hand it over in a new `restoreAdvice` string, for example "'trovik-cli program --image B.HEX --port COM3' puts it back.". Tests should pin down three things: `--any-chip` lets a 0x3fff chip be written, a run without it still refuses, and `restoreAdvice` names the saved file and the port.